The simulator's fault injection can make a request fail or never answer. It has no way to carry a request out, for example store an SMS, and then drop the connection before the client gets the answer. We need that fault to test how clients handle an outcome they cannot know.

Today the fault kinds are slow, html500, empty503, truncated, unauthorized, trickle and hang. Each of them either changes the answer or withholds it. In every case the client can probably treat the call as failed. Even "truncated" sends a 200 answer whose JSON is only cut in half. What is missing is the ambiguous case, where the server has done the work but the client never learns that it did. That case is what tests a client's retry behaviour, because a naive retry would send the SMS twice. So I'll add a "drop_after" kind. The request is handled normally. Then only the response head goes out, promising a body, and the socket disconnects. Because the connection dies while the client is reading an answer, it cannot quietly send the request again.

I add the kind to FaultInjector::kinds() and describe it in the FaultInjector header comment and in the setFault doc here. SimServer::deliver gets the branch that writes the head and disconnects. A test should set the fault on POST to the device paths and send an SMS. It should check that the reply body is empty and its json undefined, and that the message log holds exactly that one message with the right body and address.